Tests cannot simulate a server process restart today. Bill numbers are now reserved when they are handed out, and we need to check that state kept in the database, such as reservations and login tokens, survives a restart. The test harness should be able to stop its server and bring up a fresh one on the same database file.

Right now the TestServer constructor builds the qvs::ApiServer inline. It applies the optional addActions callback to the server's action table and calls start(), throwing if that fails. stop() only stops serving, and nothing can bring a server back. To restart, I need the construction and start steps in a place I can call twice. I also need the addActions callback, so I will store it in a member instead of reading it once from options. So I'm moving those steps into a private startServer(config) that the constructor calls inside its existing try block, so the cleanup-on-throw path still covers it.

restart() takes the running server's config() and sets port to 0 so the new server binds a free port rather than waiting on the old one. It then resets the old server before starting the new one, so the database file is released first. The header comment must warn that url() changes afterward. A test should check that tokens still work and that numbering continues past reserved numbers.